Opening a colour or grey picture, such as a PNG, JPEG, GIF, WebP, TIFF or a bitmap that is not monochrome, only gets it tried against the five picture formats the program reads. Such pictures should open instead: the user is asked how to turn the picture into dots, and the answer is remembered for the next time. If the user cancels, the document must stay exactly as it was, with no error message. Saving must also never write over the original picture file, even when the output type is a bitmap.

Today OnOpenDocument checks that the file can be read with CheckReadable, clears the modified flag, sorts out the status text and then calls LoadInputPicture. That tries the five formats in order through LoadPictureFile. A colour or grey picture fits none of them, so the user gets a failure where an import should happen. The conversion to dots needs a question answered first: the method, and whatever else ImportOptions holds. Decoding can also fail in ways of its own.

The hard part is when to ask. The tests need a cancel to leave the path name, the title, the input pointer, the new-input flag and the recent-files list unchanged. By the time OnOpenDocument runs, the application's open path has probably already set up the document for the new file, so asking there would be too late. I'll add a PrepareOpen step that runs before anything changes. It reads the file's bytes, and if DetectImageFormat recognises them it decodes the picture, asks the question and builds the dots. The result is kept in a pending slot keyed by path. OnOpenDocument then only moves the prepared picture in. If OnOpenDocument is called without PrepareOpen, or for a different path, it asks the question itself, still before SetModifiedFlag, so direct callers keep working. The application's open path, and probably the drop and recent-file handlers, still need a look so that they call PrepareOpen and treat OpenWasCancelled as a quiet stop rather than a failure.

I read the bytes by opening the path as a BITMAP PictureFile and taking RawData. If the open fails or the format is not recognised, PrepareOpen returns true, so the usual path reports the fault in its own words. The options come from the settings store and pass through ClampImportOptions both before and after the dialog, and the chosen options are saved. With no question attached, the import runs silently with the kept or default options. The dots are turned into a BITMAP picture through ExtractWindow and given the file's path, so the title and the name on the page stay the picture's own name. A cancel sets a flag that callers can tell apart from a decoding error, which shows a message.

Saving needs a second flag. OnFileSave switches to Save As only when the input type differs from the output type and the output path is the input file. An imported input has type BITMAP, so with a BITMAP output the existing test would let a save write a bitmap over the user's PNG. I'll mark the input as imported and let that flag force Save As. LoadInputPicture and LoadInputFromMemory must clear the flag so it doesn't outlive the imported picture.

There are more edge cases. A CheckReadable failure must clear any pending import, so a stale one cannot be picked up later. PrepareOpen resets both the pending slot and the cancel flag at the start, so a result from an earlier call never carries over. When the pending picture is taken, DiscardInput runs first and the views get HINT_INPUT_PICTURE, as they do after a normal load.

The tests should cover several cases. Reopening an imported PNG and cancelling asks twice, reports the cancel, keeps the same input pointer, name, title, new-input state and recent list, and shows no messages. Cancelling at startup gives an empty document with no path. Dropping a colour picture on the frame goes through the dialog, gives a BITMAP input named after the file, and stores the chosen method in the profile. Cancelling from the recent files keeps the same picture.